Copying round tables from a Jet (.mdb) file only works if the engine can open that file itself. Jet files should instead be readable into an in-memory attached source database, so the existing attached-copy path can handle them. Texts there are checked once, in the destination tables that declare their lengths, not again.

Today copyJetIntoSqlite always builds its tables in the default schema of the destination. Each text column also gets a named CHECK that enforces the declared length, so the engine adapter can report error 3163 naming the column. I want to read a Jet file into an attached ':memory:' database (qv_source) and then reuse copyAttachedRoundTables. For that, the tables must land in a chosen schema, and for a staging copy the length checks are redundant. The real destination tables still check. That lets me retire the old copyRoundTables, which inserts via "INSERT INTO ... IN".

So columnDefinition gets a lengthCheck flag, defaulting to true. It still adds COLLATE NOCASE for Text and Memo but skips the CONSTRAINT when the flag is off. SqliteCopyScope carries the schema (default "main") and the flag. SqliteTableWriter qualifies both CREATE TABLE and INSERT with the quoted schema. Defaults keep existing callers unchanged. Tests should pin that over-length text is accepted without checks and still rejected with them, and that tables appear in the named schema.